When a note (특정내역) is added to a statement or a line, the note column of its grid keeps its old width, so a long note shows cut off. It only reads whole after the grid is reloaded. A new note should show as wide as a reload would show it.

In TugJungTool_Click, the add branch appends the row to rsNotes. If appendRow fails, it shows a notice, and either way it returns. Nothing resizes the grid afterwards. After a reload the grid is probably run through growColumnsToContents, which widens columns to their longer text without ever narrowing them and stops at a cap. That is why only a reload shows the new note whole. The fix is to call growColumnsToContents on the grid the note went into after a successful append: dgK0204_J for line level and dgK0204_M for statement level. The call uses the same helper a reload uses, rather than a one-off width calculation, so the two paths agree. On failure the branch has to return before resizing, so the failure branch needs braces. The file also needs QTableView included.

A test should run both grids. It adds a long note and checks three things. Column 4 gets wider than before. Its width is at least sizeHintForColumn(4). Switching to another statement and back leaves the width the same, so the add and the reload agree.